When the program is installed the usual way, with the executable in /usr/bin and its library in a private folder such as /usr/lib/folvane, the standard search never finds that library. It only looks in the program's own folder, the current folder and PATH. The standard search should also look in the install's private library folder, right after the program's folder. The library's path also decides where the settings file is located, so the path it returns must be a clean one, without "..".

SearchStandardPath builds its list of folders from FolderPart(ProgramPath()), then the current directory from getcwd, then each folder of PATH. A library installed beside the program in a private folder sits on none of these, so an installed build cannot find it. I'll add a second folder straight after the program's: the program folder joined with a relative location that the build can override, defaulting to "../lib/folvane", and passed through lexically_normal. I won't add the private folder to PATH or hard-code /usr/lib, because a relative location keeps working for any prefix. Normalising matters because the settings location is derived from the found path, and "/usr/bin/../lib/folvane" would carry the "..". When the program folder is empty I skip the extra entry. The header comment describing the search order needs the same update.

The new test computes the same folder from ProgramPath() and FOLV_PRIVATE_LIBRARY_FOLDER. It creates whichever directories are missing and drops a probe file named with the pid into that folder. It searches for the name upper-cased, so case-insensitive matching is still covered. It then expects exactly the normalised path. Cleanup removes the probe and only the directories the test itself created, which it finds by walking up the parents until one exists. Cleanup runs before the assertions so a failure doesn't leave stray folders behind.